The path field's button test is flaky on busy machines. It checks the button's pressed or normal state right after synthetic mouse moves and clicks. When the machine is loaded, the mouse input arrives late, so the check sees a stale state and fails. The test should tolerate slow delivery and still verify the same pressed, normal, pressed sequence.

Today the test sends synthetic input through screen::MouseTo: a move to the button centre, a left-down there, a drag 100 pixels left, then a move back. After each of the last three steps it reads field.ButtonState() once and expects kPressed, then kNormal, then kPressed. Nothing guarantees the control has processed the input by the time of that read. On a loaded machine the messages are still queued, so the assertion sees the previous state. The control isn't wrong; the test just reads too early.

I'll add a small local lambda that pumps messages with screen::Pump(50) until ButtonState() equals the expected value or 40 tries have passed, then returns whatever the state is. Each assertion still compares that returned value against the expected one. A real failure still reports the actual state, and the wait is bounded. I prefer this to a single longer sleep: the test moves on as soon as the state matches, and it doesn't rely on one guessed delay. The expected sequence stays exactly the same, and the rest of the test, which checks the dialog opening in the field's folder, stays unchanged.